The permutation-moment variance becomes visibly inaccurate on large images. Once an image holds around 10^5 cells, the variance differs noticeably from an exact or high-precision reference. The final expression E − E² + p₂·O cancels heavily, so small relative errors in the binomial-ratio terms grow into real errors. The variance can even come out wrong enough to be floored to zero when it should not be. I want this function to give accurate variances at those sizes, with unchanged results where it already works, because downstream significance values depend on it.

Today, in the general branch, permutation_moment_variance computes two families of binomial ratios. For each degree a in degree_hist it forms q = 1 − C(n−1−a, m−1)/C(n−1, m−1). For each union size s in union_hist it forms r2 = C(n−2−s, m−2)/C(n−2, m−2). Both are evaluated as exp or expm1 of a sum of log_gamma differences in double, against the precomputed base1 and base2. Each log_gamma value near n log n carries an absolute error of about that many ulps, and exponentiating turns this into the same relative error in the ratio. The ratio is accurate to maybe 1e-10 at 10^5 cells, and the cancellation in e − e*e + p[2]*o then erases most of the significant digits of v.

Both ratios are really products of one simple factor per listed cell, so I want to build them incrementally in long double. Going from a−1 to a multiplies r by (n−m−(a−1))/(n−a), and the pair case uses (n−m−(s−1))/(n−1−s). I rule out the other options the code suggests. Keeping log_gamma but switching it to long double only shrinks the constant, and computing each ratio independently as a product would be quadratic. The recurrence is linear in the histogram length, and each step adds only a couple of roundings. Because r depends on every previous step, the loops can no longer skip empty bins. They must update r every iteration and only add to e or o when the bin is nonzero.

The edge cases need care. The old code treats a > n−m as q = 1, and skips s > n−m. I keep both by setting r to 0 once a exceeds room = n − ml, and by breaking out of the union loop once s exceeds room. Breaking is valid because the condition only gets stronger as s grows. Denominators stay positive: for a ≤ room, n−a ≥ m, and for s ≤ room, n−1−s ≥ m−1. This assumes the earlier branch has already handled small m, which I should confirm. After this, nd, md, base1 and base2 go away, and log_gamma may become unused here, so I need to check whether anything else still uses it.

Tests should compare the variance against an exact rational or high-precision computation, both for small cases and for inputs of about 10^5 cells. They should cover degrees and union sizes exactly at and beyond n−m, and histograms with empty bins in between. They should also check that a true positive variance is not floored to zero.